The DFU transfer routines (opening the device, releasing its handles, sending data, the reset request, status reads) and several UI helpers reach the running update through a process-wide accessor and never say which session or connection they act on. Because of that, the bench tests cannot keep their own connection and have to read handles out of the global session. I want these operations to work on a connection or session that the caller hands in. Nothing the user sees should change, and the bench tests should be able to own their device link.

At the moment ReleaseDfuHandles, InitializeDevice, SendDeviceResetCommand, SendData and GetStatus take no session argument. They read and write the WinUSB handle and DFU status on CurrentUpdate(). The UI helpers work the same way: ModelCheckPasses reads CurrentUpdate().szFirmwareTitle, SetUIState and SelectedImageType take nothing about the session, and Browse() takes no arguments. Many of the callers, including OnBrowseCommand, OnUpdateCommand, OnSelectionChange, ResumeUpdate and ModeSwitch, already hold an UpdateSession& and still go around it to the global. That hidden coupling is why the bench test has to read CurrentUpdate().winUSBHandle after it calls InitializeDevice.

My plan is to split the connection state into a DfuLink, held as UpdateSession::link, and to pass it explicitly. ReleaseDfuHandles(link), InitializeDevice(link, path), SendDeviceResetCommand(link), SendData(link, ...) and GetStatus(link, ...) then act only on what they are given. The UI helpers take the session. I am passing the link and not the whole session because the transport layer has no use for titles, phases or flags. A test fixture can then own a DfuLink link_ without building an update session at all. Keeping a global and adding a setter would be less work, but it would leave the coupling exactly as it is.

In this file, wherever an UpdateSession& is in scope I use update.link or update directly. OnResetCommand, OnExitCommand and the notification-failure branch of SetInitialVaue have no session parameter, so they call CurrentUpdate() once at the top level and pass the result down. They should keep acting on the same state they act on today. The same applies to ResetInDownloadMode in the download-mode file. OpenReturningCamera takes the link from ResumeUpdate.

Edge cases. The loader-thread flag that SetDeviceArrivValueForWinUSBDevice checks now lives on g_bootLoaderStep rather than on the session, so it needs a look to confirm that the list fill sets that same object. In OnResetCommand the HID branch still sends command 4 and returns before any link is touched. OnExitCommand must release the link after StopUpdateUIThread, as it already does, so that the worker is no longer using the handles. Every caller of these functions across the project has to be updated, because the signatures change. Anything that still reads CurrentUpdate().winUSBHandle or dfu_status should move to .link.

For tests, the bench fixture should hold link_, release it in its destructor, and pass it to every reopen, reset, send and status call. StrictDevices should read the bound handle from link_.winUSBHandle. The expected results stay the same: a reset with nothing received boots the old firmware, a partial download keeps the camera in update mode, including across a replug, and a timeout makes GetStatus return 0. It is also worth checking that two independent links do not touch each other's handles.